The ternary in CancelPendingDeletionsOf that either deletes the pending-renames registry value or rewrites it is wrapped in a way that differs from the layout the rest of the codebase uses. It should be reformatted to match, with no change in behaviour, so the file stays consistent and formatter runs leave it alone.

Today, once DropDeletionsOf reports that it removed at least one entry for the installed item, the code assigns error from a conditional. An empty renames list deletes kPendingRenamesValue through registry.DeleteValue. Anything else writes the list back as wide multi-text through WriteWideMultiText, using FormatPendingRenames. The expression is currently broken before the question mark and the colon, with deep indentation under "error =". It probably comes from an older formatter setting or a narrower column limit than the one in use now.

I only want to re-wrap the statement: keep the condition and the first branch on the assignment line, align the colon under the question mark, and let the WriteWideMultiText arguments continue under the open parenthesis. The logic, the operands and the call order stay exactly as they are, and so does the CloseKey that follows. Nothing else needs to change, and no new test is called for. The existing behaviour is that an empty list deletes the value and a non-empty list rewrites it, and any current coverage of that should pass unchanged.